Publishing has no way to run through anything but the real libcurl FTP client, so failures a live server hardly produces on demand, such as a connect that times out or a disk that fills mid-upload, can't be tested. I want the caller to be able to supply the client a publish run uses, with the program building its own when none is given. Failures while connecting and while uploading must end the same way: retried up to the item's limit, then the item is skipped and the following items still publish. The log and error lines must stay as they are today.

Today the Publisher holds its FtpClient by value and sets its public on_progress and on_wait callbacks in the constructor. A run can only ever talk through that one libcurl-backed client, so the only failures a test can provoke are those a local test server gives. The retry-and-skip behaviour for a failed connect lives inline in Run, and an almost identical copy sits in Fail for failures during synchronisation. The two copies differ only in the verbose waiting line: "Waiting N seconds before another attempt" when connecting, and "Waiting N seconds for recovery attempt X of Y" afterwards.

To let a test inject failures, PublishContext gets an optional pointer to a client the caller owns. The pointer is null by default, so the program's own call sites stay as they are. I'll make FtpClient an interface with the curl implementation behind it; that work is in the client's own files. The Publisher keeps a unique_ptr to a curl client that it creates only when the context gives none, and it talks through a reference, client_, bound to whichever client applies. The initialiser list reads context_.ftp_client, so the member order matters: context_ first, then own_client_, then client_. I'd rather keep a reference than a raw pointer everywhere, because every call site already uses client_ with a dot.

The hooks now capture `this` and are installed through a setter on a client that may outlive the run. So the destructor has to take them off again, or a caller-owned client would later call into a dead Publisher. The Publisher also becomes non-copyable: the reference member and the captured `this` make a copy meaningless. A caller's client may be reused across runs, which is another reason to reset the hooks.

I'll fold the duplicated block into one method that takes the item, the failure text and the stage where the item failed, with a small enum for the stage. The stage selects only the verbose waiting line, so both existing texts survive exactly. I'll also compute the wait string once instead of twice. Fail keeps its Cancel and Disconnect and then delegates. In Run, the connect branch keeps its Disconnect and advances `number` only when the item was skipped; after a retry it continues with the same item. One case needs care: the skip must still reset retries_used_ and clear the client's error, so the next item starts with its full set of retries. The connect path did that inline, and Fail's skip branch has to keep doing it.

While I'm here I'll replace the two numeric codes in this file with named constants. The literal 22052 for an unreadable listing becomes the unexpected-server-error constant. kNoSuchRemoteDirectory becomes the cannot-access-remote constant, which the curl mapping now returns for denied access and missing remote files. This is probably the same value as before, but I'll check that the ChangeDirectory failure still maps to it.

The test should wrap the real client and fail on purpose. In one case, the first four connects fail with a timeout code, more times than the retry limit allows. In the other, the upload of one named file fails with an insufficient-storage code every time. With the wait overridden to 0, it should pin down three "Retrying catalog pages in 0 seconds." lines, each prefixed with the failure text. It should check the last waiting line of each stage ("before another attempt" versus "recovery attempt 3 of 3"), the skip, and that later items still arrive on the server.